Loading and encoding Windows-1252 (ANSI) config files is slow for small files. Every load and every encode opens a fresh Windows-1252 converter, and that setup costs far more than the file itself. I want ANSI handling to stop paying that setup cost on every call. Results must not change, including error reporting for text that cannot be encoded.

Today `Document::load` builds a new `QStringDecoder("windows-1252")` on each call, and `Document::encode` builds a new `QStringEncoder` the same way. Opening the ICU converter dominates the cost for small files. I'll keep one decoder and one encoder per thread and have both functions take references to them. I use `thread_local` rather than a plain static because a converter shared across threads would need locking. I use it rather than a `Document` member because that would still open a converter for every document. Windows-1252 keeps no state between calls, so reuse doesn't change the decoded or encoded bytes. The `isValid()` checks and their fallbacks, the Latin-1 warning and the fits-in-0xFF path, keep working, since validity doesn't change over the converter's life.

The catch is the error flag. A reused encoder remembers a failure from an earlier text, so `encode` must call `resetState()` before use. Otherwise one unmappable character would poison every later encode on that thread. A test should encode a string that Windows-1252 can't represent, then a plain ASCII string, and check that the second one succeeds. I should probably also check whether the decoder's error flag is read anywhere and needs the same reset.